In a browse grid sorted by a column other than its key, paging and searching should not depend on the database sorting every row again for each page. A search has to land on the row's place in the order the grid shows. That includes the search made right after a new reading: when a run ends, the grid is opened anew and looks for the operation it recorded first. That search must find the row in the new reading's order, and the chosen sort must be kept. This matters because otherwise the wrong row is selected after a run.

Today the constructor fixes `m_orderBy` from the key, and `statement(orderBy)` carries only that ORDER BY text. `readFirst` counts the rows and reads the first page, and `readPage` reads a page by its place. In an order by a non-key column, each page statement therefore asks the database to sort the whole set again, and a search is worked out against that same ordering. Nothing holds the order itself.

My plan is to let the database sort the keys alone once when the order is by another field. I decide that with `byOtherField`, which requires a key, a known field, and a field that is not the key. Every row's key in that order is kept with the rows as `m_keys`, and pages and searches then work by those keys. In the key's own order, reading by place stays as it is.

`statement` then takes the field and direction instead of a ready ORDER BY. It passes on the held keys only when they match the current sort; `readAnew` drops them so they are read fresh. The awkward case is a search posted right after `Open`. It runs on the reader thread before the new keys have been delivered to the model, so it would use stale keys. To avoid that, `Shared` keeps the last reading's keys under its generation, and a search made for that reading takes them from there. A failed reading stores null keys, so no search uses a stale list.

The test sorts by TAX_DOCUMENT. It checks that locating by ID, and by a tax document whose assignor has several rows, returns the place in the displayed order. It then inserts an operation that sorts first, opens the grid, and calls `LocateAndSelect` immediately. It expects exactly one `located` signal at the old place plus one, row 5 current, 1000 first, and the sort field kept.